Finding and loading the JVM library should be testable without a real JDK on the machine. It should also hold up when the first candidate is unusable. Today the search order and fallback can only be checked against whatever Java is installed. JAVA_HOME must still come first, then other installed homes, and a file that exists but fails to open or lacks the JNI entry points should be skipped.

Today `JvmLibraryCandidates` turns one Java home into that platform's likely library paths. `LoadJvmLibrary` picks JAVA_HOME first and returns nothing when no JVM loads. The walk over homes and the open-and-resolve loop probably sit inside the system-specific code, calling the OS loader directly, so tests cannot reach them. My plan is to split this into two pure steps. The first is an overload that takes an optional JAVA_HOME plus other homes and returns the candidates in order, JAVA_HOME's first. The second is a loop that tries each candidate through an injected `LibraryLoader`. The system side then only supplies its candidate list and real loader. A hand-written fake can drive the loop.

For each candidate the loop does this:
- Skip it if it is not present, or if opening it fails.
- If either `JNI_CreateJavaVM` or `JNI_GetCreatedJavaVMs` is missing, close the library and move on.
- Otherwise return both entry points and leave the library open, since it stays loaded for the life of the process.

Tests with the fake loader should pin down several cases:
- Ordering, with JAVA_HOME first and no entries from it when it is unset.
- Skipping absent or unopenable files.
- Closing a library only when its symbols are missing.
- Stopping at the first complete match.
- Returning nothing for an empty or all-bad list.

The header also needs `<vector>` and the `vmsetup.h` include.